The capture station can only take call records from an exchange attached to a local serial device. Some exchanges publish their call lines over TCP instead, so the station needs to be able to connect to an exchange that listens on the network, set up in the settings file under the Central section with Origen=Red, Modo=Cliente, Direccion and Puerto. Nothing should be lost or stored twice while doing this. That has to hold through bursts, through a connection that drops partway through a line and is then resent whole, and through a station restart. The error log should also report losing and regaining the line under the exchange's name.

Today Comm::Abrir always opens a device through AbrirDispositivo, flushes its input with tcflush, and hands LectorPuerto a reopen callback that opens the same path again. ControlPuerto::AbrirPuerto reads the connection time and the line settings. My part here is the end-to-end test in the dead-station suite, since the reading and opening work lands in Comm and ControlPuerto. There, when Origen is Red, the port connects by itself and keeps reconnecting with its own retry bounds, and the status and log name it "Central host:port".

I write a SentrelRedTest fixture that derives from SentrelMuertoTest so it keeps the same process handling and the same EsperarUnaVezCada check. It holds a CentralTcp listener on 127.0.0.1. IniRed writes CAPTURA.INI pointing at the listener's actual port, with a short TimeConexion so that bursts close quickly. Conectar starts the station and waits for the listener to accept. I use a real loopback socket rather than a fake descriptor, because reconnection and the line-loss path only run against a live peer.

The test needs to pin down three behaviours. The first is a plain burst of five calls, each stored once. The second covers a partial line: I send 40 characters of call six, pause, cut the connection, wait for the reconnect, then send that line whole followed by four more. Ten distinct calls must result. That shows the half line from before the cut is dropped, not glued onto the resend. For the same step, errores.txt must contain both "línea perdida" and "línea recuperada" prefixed with the exchange's name. The third starts with SIGTERM and a clean exit. After a fresh start and reconnect, five more calls have to land, making fifteen in total, so the restart neither replays nor loses anything. The timeouts are generous (15s to connect, 20s per check) to absorb the reader's reconnect backoff.